The Qt main dialog tests drive the dialog through their own Qt-only helpers for waiting on modal windows, catching message boxes, clicking controls, typing into edits and reading text back. Results come back as QString. These tests should use the same shared UI test vocabulary as the rest of the suite, which works on window handles and returns plain std::string. One set of helpers then covers every backend, and a fix to modal or message-box handling applies everywhere. The tests must still check the same behaviour as before.

Today the test file pulls in tests/support/modal.h and uses WhenModalShows, WhenMessageBoxShows, ClickControl, TypeInto and TextOf, all of which take a QWidget* and hand back QString or QMessageBox*. Run wraps the main dialog's steps in WhenModalShows for the "Tessary" title, then activates the window itself and waits with QTest::qWaitForWindowActive before running the steps. Two constants, kMain and kAbout, hold the captions as QStrings. The result is that this file speaks Qt, while the behaviour it checks (click Browse, read the output field, see a warning) is really toolkit-independent.

I want the shared helpers in tests/support/ui.h, under testing::ui, to do the driving. They address a window by its afx handle and a control by its ID, and they return std::string. The afx layer already converts between a QWidget* and a handle with HandleOf and WidgetOf, so each call site becomes ui::Click, ui::Type or ui::TextOf on HandleOf(window) plus the control ID. Message boxes come through ui::WhenMessageBoxShows as a ui::MessageBoxSeen whose text field I can read directly. That lets me drop the QMessageBox include and the modal.h include.

Several tests still need the real QWidget in their callbacks. The file chooser tests cast to QFileDialog to select a file, find the fileNameEdit child or invoke accept. The About-box test walks the QLabel children for the pixmap. Rather than write the WidgetOf conversion in every lambda, I'll add a small file-local WhenShows that takes a title and a QWidget callback, registers with ui::WhenShows and converts the ui::Window with WidgetOf. Run then becomes a single call with the "Tessary" title. I'm dropping the explicit activateWindow and wait-for-active in Run. That is only right if ui::WhenShows already makes the modal active before calling back, which is probably the point of sharing it. I still need to look at ui.h to confirm it. If it doesn't, the Escape key clicks and the drop tests could go to the wrong window.

With results in std::string, the warning, output and model variables change type. The warning check no longer needs toStdString and compares straight against "The folder " + dir_.File("missing") + " does not exist.". The output comparison with "" works as before. The constants go away in favour of the literal titles. The caption test compares windowTitle() against "Tessary", which QString supports against a C string. The ForeignDrop tests keep DropOn and CentreOf from drag_drop.h, because synthesising a drop is genuinely Qt-specific. QTest::keyClick for Escape stays as well.

There is one edge to watch. WhenMessageBoxShows is registered inside the Save As callback, before the file dialog is accepted, and that order must stay: the warning appears during accept. Also, modal.h may now have no users. I'll check the rest of the tests before deciding whether to delete it, but I won't assume either way here.

The tests should still pin down the same outcomes. Choosing a model file writes nothing under $HOME. Save As into a missing folder shows exactly that warning text and leaves the output field empty. A foreign drop is refused and leaves the typed "typed.mdl" in place. The caption and window flags match the template. The About box shows the image made for the screen's pixel ratio. If all of these still pass through the shared helpers, the migration has kept their meaning.